When the desktop session is locked, the idle service only learns about it through the idle source's own lock check. That check is optional and may be missing on some setups. In those cases the service carries on as though the session were unlocked, and its idle decisions (for example, whether to run the cover) ignore the real lock state. The service should also follow the desktop's lock state over the session bus whenever a bus is available, and treat the session as locked if either source says so.

Right now RunIdleService fills facts.Locked only from source.Locked, and only when that pointer is non-null. With a null pointer, Locked is always false, even while a session bus is connected and the desktop is announcing a lock. The bus is already used to start ScreenSaverService and DesktopInhibitors, so it is the natural place to listen for lock state. I plan to add a DesktopLock member to Run, start it next to the other bus services inside the bus != nullptr check, and stop it during shutdown after StopSettingsWatch and before StopDesktopInhibitors, which is the reverse of start order.

I want to combine the two sources with a logical OR rather than let the bus state replace the source. The idle source may know about locks the desktop never reports, and the reverse is also true, so neither should mask the other. Run is built with aggregate initialization, so the initializer list needs one more `{}` in the matching position, after the one for Desktop. Otherwise every later field shifts by one and the `0` ends up in the wrong member. When there is no bus, run.Lock is never started. Its Locked field needs to default to false so that behaviour stays as it is today. That is a detail I still need to confirm in the new header, along with how it handles the desktop's lock service being absent from the bus.

Tests should check that a bus-reported lock sets facts.Locked even when source.Locked is null. They should also check that the source still wins when the bus reports unlocked, and that running with no bus behaves exactly as before.